Each test module keeps its own private helpers for building mesh and vertex-file bytes. The Qiv vertex-swap tests repeat that pattern, and one of them also runs a swap on every truncated prefix of a mesh. I want the shared test support used everywhere and the swap tests kept lean and focused.

Right now this test file includes a local "qiv_bytes.h" and pulls in the meshswap namespace for its byte builders (mesh, qitFor, Mesh and its bytes/before/records). The other test modules are moving to one shared "support/files.h" next to "support/support.h" and use namespace testsupport. So I swap the include, drop the meshswap using-directive and rely on testsupport. Those builders probably have to exist under the same names in the shared header, and I still need to check that they do.

TruncatedAndLyingMeshesEndCleanly does two jobs. First it writes every prefix of a four-vertex mesh and calls swap() once per byte. For prefixes shorter than before plus records it expects -18 or -1761, and it expects the file to be left unchanged. Then it feeds lying chunk lengths (1, 15, 0xFFFFFFF0, 0xFFFFFFFF) and a count far past the end of the file. The per-byte loop is the expensive, repetitive half. I drop it and keep the lying-header cases under the name LyingChunkHeadersEndCleanly. Truncation is probably exercised elsewhere, which I need to confirm before relying on it. The test that stays must still pin down that lying lengths and counts end cleanly with both files intact.